The main window cannot show search results as a window of their own, and it has no Help menu. Users need to see the hits of a search in a separate sheet without overwriting an open file. Each sheet should get a distinct, numbered "Suchergebnis" caption and a hint saying what produced it. An empty result should give a message instead of an empty window. Users also need a way to see which program and library versions are running, which matters when reporting problems.

Today the main form owns command helpers for files, edits, sheets and windows, each with a menu it fills and retranslates. It can create sheet windows and refresh them, but nothing turns a set of record references into a sheet. I add CreateSearchResultWindow, which takes a TZelmarRecordRefs pointer, so the header needs the SDFileData include. A null pointer returns nothing. An empty result shows an information box and opens no window. An empty caption falls back to GetNextSearchWindowCaption. That function counts open sheets whose caption contains the translated base text and returns that count plus one. Counting gives a fresh number each time, but it can repeat a number after a window closes; I accept that. The origin goes on the parent subwindow as a tool tip only when it is non-empty. The records are copied into the sheet through AssignSDFileData, so the sheet is not tied to its source.

For versions I follow the existing pattern rather than putting slots into the form: a TZelmarHelpCommands helper, forward-declared here, plus a HelpMenu member created in CreateMenus. RetranslateMenus sets its title from the translated "Hilfe" text. Tests should pin down the caption numbering, that an empty result opens no window, the tool tip, and that the Help menu title follows language changes.